The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit and others run past it. Boolean conditions break after `||` in some places and before it in others. Trailing comments sit one space or several spaces after the code. A one-line helper is spread over four lines while a longer one is crammed onto a single line. Every functional edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the game code, the sprite-sheet tool and the tests brought to one consistent layout, with no change in behaviour.

The race scene file works correctly; only its layout is the problem. `inkStaysInside` wraps its `Print_In_Box` call early, leaving room unused on the first line. Its pixel check breaks the long condition with `||` at the end of the first line. `standardCells` is a one-expression function written as a full four-line body. The horse-figure copy in `prepareSprites` runs past the width the rest of the file keeps to. The two constant comments near the top use ragged spacing: eight spaces before one comment and a single space before the other. The other files show the same mixed habits, so this is a project-wide cleanup, not a fix to one file.

The rules I apply follow what most of the code already does. Lines fill to about 120 columns before wrapping. A long boolean expression breaks before the binary operator, so `||` and `+` lead the continuation line. A trailing comment sits exactly two spaces after the code. A function whose whole definition fits on one line stays on one line, which collapses `standardCells` and `LLVMFuzzerInitialize`. When it does not fit, as with `dotHash`, it gets a normal braced body. A struct declared inline, like `Puff` in the cloud builder, is expanded onto its own lines. A call whose arguments do not fit on one line either packs them up to the limit, or moves them all to the next line when the call itself is too long.

I am doing this with the formatter across the whole tree rather than hand-editing the worst spots. Hand edits would fix today's inconsistencies and drift again on the next change. One mechanical pass settles the layout everywhere at once, and after that anyone can reproduce it. Because the pass is mechanical, I keep it separate from any behavioural work, so it can be reviewed as whitespace only.

The edge cases come from places where reformatting could hide a real change. In the probe loop, the condition in `inkStaysInside` still combines the four bounds tests and the mask test with `||` in the same order. Only the line break moves. The usage message in the sprite tool is two adjacent string literals. Rewrapping the `fprintf` call must not merge or reorder them, and the newlines inside them must stay put. The test assertions with streamed messages, such as the `ASSERT_LE` in the soak test, keep their `<<` chains intact and only move to a continuation line. Any comment text stays word for word. The Japanese font name string is left alone apart from surrounding whitespace.

Beyond this file, the same pass touches the sprite-sheet generator, the settings fuzzer, the race soak test and the end-to-end test. I also need to check that the formatter settings themselves are committed with the pass. Otherwise the next contributor's editor will undo it.

For verification, the build must still compile every target, and the existing unit, soak, end-to-end and fuzz-harness tests should pass unchanged. The sprite tool's `--check` mode should still accept the committed sheet, which shows the generator still produces the same pixels. Running the formatter again over the tree should leave it byte-for-byte unchanged. I would like that idempotence check to run as a routine check, so drift is caught before review.